The fault campaign can only stop a run at the Nth bulk transfer. That count is too coarse to interrupt a multi-piece upload at a chosen piece. Small writes and reads shift the numbering, so a fault meant for the middle of a large upload lands somewhere unpredictable. We need faults that can be placed at the Nth whole upload piece, so cut-off uploads, including temporary-name cases, are exercised reliably.

Right now startBatch builds one deque of stops from each fault's atTransfer and arms the gate with it. drive then compares the held transfer number against atTransfer to decide which faults to apply. A fault keyed to a piece of an upload has no stable place in that count, so I'm giving Fault an atPiece. The gate also counts writes whose size equals MTPSession::ioSize as whole pieces. Faults with atPiece > 0 go into a separate pieceStops deque and the rest stay on transfer stops.

The gate pops from the front of each deque and compares each front to its counter. Faults may be generated in any order, so I sort both deques before arming. held now returns a pair of transfer and piece. In drive, a fault matches on piece when it has one and on transfer otherwise. One edge: a transfer that hits both kinds of stop at once should apply both sets of faults. I can't promise that a piece stop which is never reached is harmless, so that needs a look. A test should place a fault at piece 2 of a three-piece upload and check that it fires exactly there.